Saving a PDF to a full disk can leave a cut-off file that counts as saved. The PDF printer ignores failed writes and still ends the document, so the old file is replaced by a broken one, or the user is told it was saved. The same holds for "Save as PDF" from the document editor, the print preview and exported documents. A failed save should leave any earlier file whole. The warning should say why the file could not be written, for example that the disk is full, and not only that it failed.

Today printToPdfFile sends the printing through writeFileThroughTemporary. The writer lambda switches the printer to PDF output into the temporary path, runs the caller's print, puts the printer's earlier format and file name back, and reports success when the temporary file is non-empty. That check is the flaw. When the disk fills partway through, QPrinter ignores the failed write and finishes "successfully", so a truncated but non-empty file replaces the target. Each caller (saveDocumentAsPdf, EditDocumentWindow::writePdf, CustomPrintPreviewDialog::exportToPDF) also repeats the same warning, and that warning gives no reason.

The file-utilities side now lets writeFileThroughTemporary take a completeness check on the written device and an error string. So I hand it isWholePdf instead of judging by size, and I thread a QString *error out of printToPdfFile. The writer itself checks printerState afterwards and treats Error or Aborted as failure. That catches the case where the printer could not open its output file at all, which a content check cannot tell apart from a cut file. The printer is restored before returning, whether or not printing worked, so a later print never writes into the temporary file. The writer's own error parameter goes unused, because the printer gives no reason; the reason comes from the shared helper, which probably asks the disk. I keep a structural check rather than comparing byte counts, because the printer gives no expected length.

To remove the repeated warnings I add savePdfFile(parent, fileName, print, printer). It calls printToPdfFile and on failure shows the existing "could not be written" text, followed by the reason on a new line when there is one. The three callers switch to it, and writePdf returns its result. I keep the translation context "QApplication" and the same source strings so the existing translations still apply. An empty reason just leaves the text as it was.

The tests should fill a disk after a good large save, both as PDF through saveDocumentAsPdf and as XLSX. They should check that the old bytes survive unchanged and that the message carries the system's reason. Other tests should check that saved files get the normal permissions for a new file, not a temporary file's owner-only mode, and that isWholePdf rejects truncated PDFs while accepting whole ones. The existing failedPdfIsReported test must still see exactly one warning naming the file.